The fuzz target reads several index sets per input. For each set, the check that every unused entry slot is zero walks roughly a quarter megabyte one byte at a time, and that loop takes most of the run time. The check needs to run much faster without changing what it accepts or rejects.

ReadSet confirms that all bytes from 192 + 256 * summaryCount up to 262336 are zero. If any are not, it fails with "bytes in an unused entry slot". Today it loops over that range a byte at a time. The file is mostly unused slots, so this scan costs a lot for every set the fuzzer reads. I will compare the range in blocks against a static zero buffer of 4096 bytes using memcmp, which the library can vectorise. Memchr or a word-by-word loop would also work, but memcmp against zeros is the simplest and keeps the failure message the same.

The range's length is a multiple of the block size only when summaryCount is a multiple of 16, so otherwise the last block has to be shortened. I take the minimum of the block size and the bytes left before 262336, which needs <algorithm>. If summaryCount fills every slot, the range is empty and nothing is compared. A test should show that one nonzero byte, whether near the start, inside a later block, or in the final partial block, is still rejected.